Sound files are decoded only when a channel opens them, and decoding needs the output's format, so nothing can be read before the audio output exists. A scene that starts with several large sounds therefore stalls on disk and decoding right when it should begin playing. I want the reading and checking of a sound file to be able to run ahead of time, on another thread, with the result usable later if the file has not changed since. Decoding should also stop copying every block several times and reserve its memory up front.

Today LoadSound asks Decode for the file's samples, passing the output's channel count. Decode opens the file itself through OpenForReading, checks the RIFF/WAVE header, opens it with libsndfile, checks format and completeness, and hands off to ReadSamples. ReadSamples folds channels down to the output's count as it goes, so the result is tied to the output format before the output is even open. Resample and MapChannels then bring the samples to the output's rate and channel layout.

The need is to split that into two halves. The first half, reading and checking the file, depends on the output only through the channel count used for folding. So I make the fold limit a plain parameter: DecodeSoundFile(path, maxChannels) returns a public DecodedSound that holds the rate, the file's own channel count, the folded channel count, the samples and a stamp of the file. ConvertSound takes that and does the resample and final channel mapping. LoadSound becomes the two calls in a row, so its behaviour for existing callers should stay the same. Recording fileChannels next to channels lets whoever later uses a sound read ahead check that it was folded the way the real output would fold it: min(fileChannels, max(1, format.channels)). If that does not match, the caller falls back to LoadSound. I prefer this to decoding at full channel count, because a file with many channels would then hold far more memory than its folded form.

A sound read ahead may be stale by the time it is used, so OpenForReading also fills in a FileStamp from the same fstat it already does: device, inode, size and modification time to the nanosecond. Taking the stamp from the open descriptor, not from a second stat on the path, ties it to the bytes that were actually read. SameFile stats the path again and compares, so a file replaced or rewritten since then counts as different. StampOf takes a struct stat, so the header now has to include sys/stat.h.

In ReadSamples, every block is currently copied into a temporary part vector, sanitised, passed through MapChannels, and then appended. When no folding is needed that is one copy too many. I sanitise the block buffer in place and append directly from it, and only build a temporary when channels really have to be folded. I also reserve the output once. The header's frame count cannot be trusted, so the reservation is the smallest of info.frames, the kMaxSoundSeconds limit in frames, and 2 * fileSize / channels. That last bound works because no format packs more than two samples into a byte. If the result is zero or negative, nothing is reserved. The block-by-block reading and the too-long and damaged-data errors stay as they are.

Edge cases: a maxChannels of zero or less is clamped to 1 in DecodeSoundFile, matching how outChannels is clamped for the output. Since reading is now meant to run off the event loop thread, the decode path must not rely on shared state. It uses only locals and the descriptor it opens, which looks fine.

Tests should check that DecodeSoundFile followed by ConvertSound gives exactly what LoadSound gives, for mono, stereo and a many-channel file. They should check that fileChannels and channels come out right with a small maxChannels. Two decodes of an untouched file should give equal stamps, and SameFile should become false once the file is rewritten or replaced. A header claiming a huge frame count in a small file should not reserve a matching amount of memory, and every existing error message should still come through.